Pressing Escape while a native child control has focus, for example a combo box with its drop-down list open, closes the whole window instead of letting the control handle the key. Escape should close the drop-down only. Enter should likewise reach native children that ask for it.

Right now WindowImplBase::MessageHandler catches every WM_KEYDOWN for VK_RETURN or VK_ESCAPE and passes it straight to ResponseDefaultKeyEvent. If that returns true, the key is marked handled. It does not look at which window has focus. A native child like an open combo drop-down never gets to claim Escape, so the window's default action runs and the window likely closes. The fix is to ask the focused control, the same way dialog managers do. If GetFocus returns a real child of m_hWnd (not m_hWnd itself), I send it WM_GETDLGCODE with a MSG built from the key message. That needs lParam, so the parameter gets its name back.

If the reply includes DLGC_WANTMESSAGE or DLGC_WANTALLKEYS, I return FALSE without setting handled, so the key goes on to the control. I use the standard protocol rather than a list of special control classes, so any well-behaved native control works. A test should check that Escape with an open combo list leaves the window open, and that Escape while no native child has focus still takes the default path.